When a conversion fails, the message says what the output file holds, but it counts the records that were printed, not the lines that reached the file. If the disk fills up, the file holds fewer lines than the message claims. It may also end in a half-written line. The same write failure can also appear twice, once when it happens and again as the files close. The message should report what the file really contains, and the file should end on a whole line. If the file was deleted while open, it should count as empty. Each failure should be reported once.

Today `Form1::finishFailedRun` builds its message from `run.progress`, either `firstLineWritten` or `recordsWritten`. Those figures count what the program printed. In the slot table, `writePending` loops over `::write`. On the first zero or negative result (EINTR aside), it clears `pending`, records `failure` and throws. Any bytes that one or more earlier calls already took for that block stay in the file, so the file can end mid-line. Nothing records how many lines actually landed. When `finish` detects that the file was unlinked while open, it says the lines are lost, yet the form's message still claims records. The message is also added before `closeAll` runs, so it cannot take into account anything that closing finds.

I want the slot itself to track what is in its file: a `lines` count of line ends and a `bytes` count. When a block goes out in full, both grow by its contents. When a write fails, the part already taken is cut back to its last `kLineEnd`. The file is truncated to `bytes + whole` only when `whole < taken.size()`, so an already clean ending is left alone. Only those whole lines are counted. The truncate applies only when `ownsFd` is set, which matches how `finish` already guards `fstat`. Its result is ignored, because the write failure is the error worth reporting. The offset assumes the file starts empty and only this slot writes to it. I still need to check how output slots are opened, for example whether any mode appends to an existing file. The line count also assumes a `\r\n` never straddles two pending blocks, which probably holds if the line end is appended as a unit.

The count has to outlive the slot, because the form asks for it after `closeAll` has destroyed the slots. I'll keep a per-slot vector, `closedLines_`, filled on every close whether `finish` throws or not. `linesInFile` returns the live slot's count while it is open and the stored count otherwise. Reopening a slot makes a fresh `Slot` with zero lines, so the stored value is no longer read. The removed-file case sets `lines` to zero inside `finish`. I prefer this to having the form re-read the file afterwards, because the slot already knows exactly what it handed over, and the file may be gone.

In the form, the message now has to be built after closing, yet it must still appear before any error that closing raises. A small scope-exit helper runs `outputReport` whether `closeAll` returns or throws. `outputReport` reads `linesInFile(kOutputSlot)`: zero means "it is empty."; otherwise it reports `lines - 1` records after the first line. When the output was never open, the form simply closes the slots.

Closing rethrows the stored write failure, so `EventGuard::fail` would report the same error twice. I'll make it skip the restore failure when its kind and detail match the original, while still reporting a different one.

Tests should write to a file that fails partway, such as a full device or a small filesystem. They should check three things: the file ends on `\r\n`, `linesInFile` equals the number of lines actually in it, and the count survives the close. They should cover the empty-file wording, the one-line case (zero records), and a file removed while open, which should read as empty. They should also confirm that a write failure followed by the same failure on close produces one message.